The analysis registry we export as JSON no longer describes the specs fully. Newer spec features are missing from the output. These include label positions and run labels, per-argument start offsets, transposed and trimmed tables, derived presets, complete-rows forms, required and slot-selecting options, newer line series, and follow-up calls to a second export. Worse, the name lookups for fill kinds, label sources and series kinds do not cover the newer enum values, so serializing them can index past the end of the name tables. Anything that reads the registry needs all of this to build a correct form and render the results.

Right now each enum is turned into a string by indexing a fixed constexpr array with the enum's integer value. The Fill table has eight entries, ending in "result" and "unused". The LabelSource table ends at "calls". The SeriesKind table ends at "segments". The header now documents more fill kinds, and its Fill comments already describe a `from` offset for Options, Numbers, Vector and Codes. Other code uses Fill::Earlier as well. Any spec that uses one of these newer values would read past the end of its name table. So the first job is to extend all three tables, and each must stay in exact step with its enum's order. Fill grows to "groupColumns", "lineNumbers", "result", "unused", "earlier", which moves "result" from index 6 to 8. I have to check that the header declares the enum in that same order, or every result argument will quietly be mislabelled. LabelSource gains "index" and "groupRuns", and SeriesKind gains "linePoints".

The second gap is the fields the serializer never writes. Labels currently yield only the source and the names. Arguments yield their name, fill, rows and optional columns. Tables yield name, title, argument, rows, columns and joined. Presets yield slot and value. The form drops completeRows, and options drop required and selectsSlot. A client reading this JSON cannot tell that a table is transposed, that a Numbers argument starts at a particular column, or that a preset is computed from the data.

Follow-ups carry their own argument and table lists, and those need the same treatment as the form's. Rather than copy the loops, I'll split the FormSpec serializer into overloads that take a std::span of ArgumentSpec and a std::span of TableSpec. The form serializer and the follow-up block in RegistryJson can then share them. I'm choosing overloads on the span type over a template or a lambda because the rest of the file already works through ToJson overloads. The follow-up entry carries the export name, its arity, the `when` condition, the argument and table specs, and its own status texts, built the same way the main statuses are.

For optional fields I'll follow the existing pattern used for "columns": emit the key only when the value differs from its default. Positions appear only if non-empty, and codeColumn only when greater than zero. Runs appear only when the source is GroupRuns. The argument's `from` appears only when non-zero, since 0 already means "slot 1" or "first column" for Options, Numbers, Vector and Codes. A preset's derived extent appears only if it is not Fixed with offset 0, the same test the code already uses to decide whether an argument is two-dimensional. Transposed and trim go out always, because readers benefit from a stable table shape. Trim is mapped through a three-entry table of "none", "emptyRows" and "endMarker". That mapping relies on the trim enum having exactly those three values in that order, which I still need to confirm.

Positions are probably a span of ints. I'll copy them into a std::vector<int> before handing them to Json, as joined already does. I'll pass runs directly and should check that its type converts cleanly.

Tests should pin several things. Every value of Fill, LabelSource and SeriesKind must map to a distinct, expected string, so a future enum insertion without a matching name fails loudly. A repeated-measures entry should show transposed true and its positions. A preset derived from the group count should include "derived". An analysis with a follow-up should produce the followUp object with argumentSpecs, tables and statuses. Specs that use none of the new fields should omit the optional keys.